On large audits the report tool holds far more memory than it should. The worklist keeps every question's full atom until the end, and the summary page's data is built as one whole document before it is written. Memory should drop, with worklist.csv and summary.html unchanged.

Today `Worklist::Entry` stores the whole `Question`. The wording is only applied at output time. `run` passes `wording` to `write_csv` and through `PageInput` to the page, and both call `wording.question(question)` and `wording.title(clause)` there. The atom is never needed again after `add` except to be put into words. So I will render it when an entry is first created. The entry then keeps id, clause, the question text and the plain arguments, each ended by '\n', which keeps an empty argument visible.

That means the worklist needs the wording from the start. I will give `Worklist` a `const Wording&` in its constructor, rather than keeping the atom and passing wording later. The reference must outlive the worklist. In `run`, `wording` probably does, since it is used right after, but I still need to check where it is built. `write_csv` loses its parameter. `PageInput` drops `wording`, and the page reaches it through `worklist.wording()` for titles. The page data itself gets written out piece by piece rather than built as one `Json`.

A test should pin down that the CSV and HTML bytes match the previous output. It should also confirm that decisions still settle the same questions when run with `--jobs 2` as with one job.